When a PDF cannot be written, the message the user gets should not depend on how the PDF was asked for. Today the report control and the print preview each spell out their own "cannot write the file" text. They happen to match now but can drift apart. Those words should come from the one place where the program keeps its error messages. Separately, the report control's routine that hands freed heap blocks back to the system after a print has a name that suggests a broader memory release than it really does, and that invites confusion.

Right now ControlloReport::su_pdf builds its own "Errore: impossibile scrivere il file %1." string when report::scrivi_pdf fails without giving a reason. scrivi_pdf builds the same sentence inline for its own failures. So the wording lives in two literals. The rest of the error texts, such as scrittura_non_riuscita and the new archive-update messages, already sit in dati::errori. I'll have both places call one helper there, file_non_scritto, and include db/errori.h in the control. The precedence stays as it is: a non-empty errore from scrivi_pdf wins, and the shared text is only the fallback.

The local helper restituisci_memoria only calls malloc_trim so the heap shrinks after a long print. The name restituisci_memoria fits better for the fuller release used when a window closes, which also gives back the connection's page caches. After a print those caches are worth keeping for the next one. I'll rename the local routine to restituisci_blocchi_liberi and say in its comment what it does and what it leaves alone. Every caller in the control switches to the new name: the synchronous stampa, the deferred lambdas after the preview and after the background read, and stampa_insieme. I could have made one routine do both jobs, but then the caches would be thrown away after every print, so I keep them separate. While I'm in there I'll drop the "The report control" banner comment, which appears twice in a row.

The test should pin down that the wording really is the same on every path. I'll put a folder where clienti.pdf should go, so the write has to fail, and try three ways. The control's own stampa_su_pdf should return false, show no message box, and put the text in errore(). The preview's "salva_pdf" action should show exactly one message. So should its "stampa" action with the printer pointed at that file. All three should give exactly "Errore: impossibile scrivere il file %1." with the path.

The test should also check that the folder is still a folder and that the temporary directory holds no other files afterwards, since the write goes through a QSaveFile and must leave nothing behind. The printer's output file name has to be restored after the run so later tests aren't affected. One more thing to check: the reports test probably no longer needs the QSqlQuery include.